Starting the program again while it is already open makes a second, separate window. Instead, the new inputs should go to the window that is already open, with relative paths resolved from where the second start was made. Long batches should also keep the machine from sleeping, and a desktop notification should report a run that ends while no one is watching.

Right now main builds the four services (messages, dialogs, desktop, power) and hands them to Services. It makes the application, strips the program path from the arguments and opens a TMainForm with the rest. Nothing checks whether another instance is already running in the session. So I'm adding a SingleInstance on the session D-Bus. It has to be tried after TApplication exists, since the connection needs the app, and before the form is built. If HandOver succeeds, main returns 0 and no window appears. It passes QDir::currentPath() because the receiving process has a different working directory, and relative paths, including those inside list files, must resolve against the caller's. The receiver is set only after form.show(), so the form exists when a handover arrives. OpenOfferedInputs has to hold the inputs while a run is in progress.

Services grows two members, sleep and notifier. That means every place that builds a Services needs matching doubles: the test benches, the quiet services and the benchmark main. In main I give it LogindSleepInhibitor and DesktopNotifier. For RunDesktopHooks, the tests should pin down four things: a repeated inhibit is still held only once; no notification when the window is active; the summary reads "stopped" after a Stop status; and the completed and failed counts are right.